The setup tests that need ZIP archives cannot run on Windows. The test helper that packs a directory into an archive shells out to the `zip` program through a POSIX shell, and Windows has neither. Because of that, the whole progress suite is skipped there. I want the helper to produce the same kind of archive as `zip -r -X` on every platform, with no outside tool, so that the Windows cases can start running. Tests that compare reported paths also need a way to spell the separator that setup itself uses on each system.

Today `zipDirectory` builds a command line that does `cd` into the directory, runs `zip -q -r -X` on it with output discarded, and counts success as `std::system` returning 0. That ties the helper to a POSIX shell with `zip` on the path, and the progress test fixture skips outright on Windows for exactly that reason. The project already has its own ZIP writer in `test_zip_builder.h`. So the fix is to walk the directory myself and hand the entries to `buildZip`, rather than hunt for a Windows zip tool or call a system API. This also makes the archive contents deterministic and independent of whatever `zip` version is installed.

I want the result to match what `zip -r -X` stores. Each entry is named by its path relative to `dir`, made generic so the parts are joined by '/'. Folders become entries with a trailing '/' and method 0, and files carry their bytes and use the builder's default, which is presumably deflate. On Unix, zip records the file's mode, so outside Windows I set `versionMadeBy` to `kMadeByUnix` and put the type bits (040000 for a directory, 0100000 for a file) together with the permission bits into the top 16 bits of `externalAttributes`. That keeps any extraction test that checks modes meaningful. Every filesystem call takes an `error_code`. If the iteration or `relative` fails, the helper returns false, and the ofstream's state after close decides the final result.

The fixture's skip has to become selective through an overridable `holdsOnWindows`, because many of its expectations still spell POSIX paths, modes and links. I also add `kSeparator` for tests that compare paths setup reports, which use a backslash on Windows. Tests should check that archives built this way still extract the same as before on Unix, and that the cases opted in run and pass on Windows.